The fuzzer reuses one window for every run and currently throws away the serial port each time. The next run then has to open the port from scratch, and opening it writes a lock file through to disk. That makes every fuzz iteration slow. When a run wants a port and one is already open, the harness should keep it and restart the device information query instead. The run should otherwise still start from a clean window.

Today backToStart drops held writes, deletes m_pSerialPort and sets it to null. It also stops the watchdog, idle, quiet and late-answer timers, clears the lists and the status bar, and sets the port lamp to yellow. So every fuzz run that sets the lowest flag bit with a slave name goes through portChanged and opens a port again. The port open with its lock file is the costly part. I'll give backToStart an optional keep-port argument that defaults to false, so other callers behave as before. The port is kept only when keeping is asked for and the port exists and isOpen; a port that is present but closed is still deleted. The lamp also has to stay as it is when the port survives, so the yellow reset is done only when m_pSerialPort ends up null.

In the fuzzer, the run works out bPort first and passes it in. If a port survived, it calls setState(QueryDevice) to redo the information query that opening would have started; otherwise it calls portChanged. The second backToStart at the end of the run has to go, or it would close the port before the next run. A test should check that a kept port gives the same dialogue as a fresh open, and that a run without a port still closes any port left open.